This file does not match the formatting style the project now applies. Includes are in a different order than the formatter sorts them. Several signatures and initialisers are wrapped earlier than the column limit requires. One ternary's colon sits a column off from its question mark. Running the formatter over the tree therefore produces noise here. The file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now the file lists `<QStringBuilder>` before `<array>`. The `lists` initialiser in `rekeyIcons` is split over three lines. `renameEntry`'s signature is broken before `NameForm form`. In `warn`, the `: QStringLiteral("Skipping...")` branch is indented one column further than the `?` it belongs to. None of this is wrong as code, but it disagrees with what the formatter produces. The formatter sorts includes case-insensitively, so `<array>` comes before `<QStringBuilder>`. It also allows longer lines, so both the initialiser and the signature fit on one line each. And it aligns the colon directly under the question mark.

I would rather run the formatter than hand-tune these spots. Hand edits would drift again the next time anyone formats the file. Related sources probably need the same treatment in the same pass, so the whole tree lands in one consistent state instead of leaving each file to be reformatted when someone next touches it. That covers single-space trailing comments, one-line template heads and re-wrapped calls elsewhere.

The risk is small but still worth a check. Reordering includes could matter if a header relied on another being included first, and `<QStringBuilder>` changes how `%` and `+` concatenation of `QString` build. Moving it after `<array>` does not affect that, because nothing between the two depends on it. Everything else is whitespace and line breaks inside expressions. The test is that the project still builds and existing tests pass unchanged, and that running the formatter again over this file yields no further edits.